A live-view client that asks for frames at a low rate can end up showing an old frame after playback is paused or stepped, because the frame the engine stopped at was skipped for its rate. A stopped view should always show where the engine actually stands.

Today the live hub's `frame` walks its clients and offers a frame only to those whose `due(now)` is true. A client watching at 0.2 fps gets a frame only now and then. When the user pauses, the last frames the engine made were most likely skipped for that client, and nothing ever sends them. A step produces one frame, which the client also skips if it is not due. So the view stays on a stale frame. Lowering the rate check or making stepped frames always due would change how playing clients are throttled. I would rather have the session tell the hub when frames stop. The hub then offers the current frame to every client that missed it.

For that, the hub has to remember, per client, the count of the last frame it offered, plus the number and time of the last frame produced. That means `liveFrame` has to take those values and a composition instead of a `FrameResult`. The session's observer becomes a pair of a frame callback and a stop callback. The session calls the stop callback after pause, and after a produce that leaves it not playing. It skips the call when there is no current frame, for example after a restart that produced nothing. The test starts a 0.2 fps watcher, pauses after half a second, and expects to receive exactly the paused frame. It then steps once and expects frame + 1.